The updater's MIDI layer only tells clients when an endpoint goes away, and gives each endpoint just a model and a name. It should also tell clients when a device arrives, so the transport can pick up a VYR plugged in later. It should also expose a human-readable address for each endpoint (like "20:0") that can be shown to people.

Today this header declares the CoreMIDI-like surface the transport uses. That surface has one notification message, kMIDIMsgObjectRemoved, and two string properties, model and name. Its comment says the service is one backend per process, installed before the first client. I am restructuring that into one core over one driver per process, with the declarations in MIDIService.h. The in-process virtual service becomes a CMIDIDriver whose addEndpoint calls mHost->arrived(). The core then needs a way to tell clients that something appeared, and kMIDIMsgObjectAdded with value 2 fits beside Removed at 3, matching CoreMIDI's numbering. I don't want a callback type outside the existing notification procedure, because clients already handle MIDINotification there.

I am also adding kMIDIPropertyAddress so a driver can report where the endpoint sits, in a form like "20:0". It still needs defining with the other property strings. The virtual driver should answer it or fail with kMIDIUnknownProperty. Tests should pin down a few things. Adding an endpoint after a client exists should deliver kMIDIMsgObjectAdded on the service thread. Removal should still notify as before. The address should be readable or cleanly refused.